The road test for row keys covers what a stored voucher refuses, but it leaves two behaviours unchecked from the user's side. The first is a key typed in the empty row below the stored rows, which should get the same correction-row explanation that a key in a stored cell gets. The second is a stored voucher whose date falls inside the voucher lock set under Settings > Date locks. There, a key, Operations > Correction row and a row delete should each be refused with a message that names the lock. The user should not be sent to make a correction that OK would then refuse.

At present the voucher road test enters a voucher, stores it, and then calls StoredRowKept once. That helper checks that a stored voucher refuses a row delete with the message "A stored voucher is changed only below a correction row", and that the rows stay as stored. Nothing types a key into the empty row under the stored rows, and the date-lock path is never used in this road at all. The unit tests in the edit-rules suite now expect both behaviours: a key below the rows reports VoucherNeedsCorrection, and a voucher inside the lock reports VoucherInLock with the date. I want the road to show the same thing through real windows and menus.

I plan to add a small Refused helper. It takes an action, the expected reason and the rows. It counts the messages before the action, runs it, and then expects exactly one new message that contains the reason. It also expects the title to still say "viewing" and the voucher's Account, Name, Debit and Credit columns to be unchanged. To do this the column headings have to exist before the fixture class, so I move them into VoucherColumnHeadings and keep VoucherColumns as a reference to them. That way the existing RowsAre calls need no edits. Taking a std::function means I need <functional>.

To set the lock I need the voucher's own date, not a date I pick. Right after OkStores, a Check reads Shown("Date") into a shared string, because the road steps run later and the value has to survive until then. LockVouchersTo opens Settings > Date locks..., clicks "Vouchers locked to", selects the field with End and Shift+Home, types the stored date and presses OK. It then checks that no message appeared and that the date-locks window is gone, and closes all windows. OpenStoredVoucher opens Registers > Vouchers again, clicks the "Typed fast" row, presses Return, and expects the voucher window (117) in viewing state. I add the Voucher and VoucherList type numbers next to the sales invoice ones.

The order of steps matters. Before the lock, I click cell row 2 of the account column, which is below the two stored rows, and type "1". That must give the correction message and nothing else. Then the existing StoredRowKept check follows, now using the shared stored rows and message. After the lock, I type "9" into the Name cell of row 0, call Operations > Correction row, and check the row delete through StoredRowKept. All three should give "This voucher cannot be changed: its date lies in the voucher lock". The lock has to be the voucher's own date exactly. That is the edge of the lock, and the unit test says a voucher after the lock is not held.

One risk is that the key typed below the rows might add a row, or the correction row might be added before it is refused. The rows check after each refusal catches both. Checking the message count as exactly one more also catches the case where the user is told twice, for example once for the correction and once for the lock.

I also update the header comment so it describes the new steps and lists Date locks among the windows and menus. The later company-file checks after Run() stay as they are. The lock changes only settings, not the voucher, so the stored voucher should still read back the same. That is worth confirming when the road runs.